A book page, inside an EPUB or as a standalone HTML file, can hold a start tag with an absurd number of attributes. The parser then compares each attribute against every other, so opening the book stalls for a very long time. Such books should be refused promptly with a clear message naming the page, not hang the reader.

Right now the EPUB reader's per-part read lambda only refuses XML parts that declare entities. Everything else goes straight to the parser, and readHtmlBook hands its bytes to HtmlToText without any check. A tag with thousands of attributes makes libxml's duplicate-attribute check quadratic. I will add a cheap pre-scan in HtmlMarkup that returns an optional message worded as the rest of a sentence starting with the page's name. Both import paths use it: the EPUB lambda prefixes the part name, and readHtmlBook wraps the message in a FileError with the path. I prefer scanning before parsing over tuning the parser, because the cost sits inside libxml itself. To keep the scan fast, it counts '=' outside quoted values only in tags longer than three times the limit of 1000, or in tags with no closing '>'. Every other tag is skipped with a search for '>'. I also restructure the lambda so a read error returns early before either check runs.

Edge cases include unterminated tags, where the scan must stop at the end of the input. A '>' inside a quoted value must not end the tag. A '=' inside quotes must not count. Tests should check that a page with just over 1000 attributes is refused in both EPUB and HTML form, with the expected message. A page right at the limit, and one whose quoted values contain many '=', should both still read. These crafted files can also seed the fuzz corpus.